The goods record calls its 规格型号 field `spec`. Elsewhere in the code "spec" also names import plans (ImportSpec), so the word means two unrelated things. The field should be renamed to match what it holds, a model or specification string, so readers stop confusing the two.

The `Goods` struct names its 规格型号 field `spec`, and `addGoods` binds it to the `gg` column. The same word is used for the demo and sample product structs and the demo's bind name. Meanwhile the importer passes around `ImportSpec spec`, and a grid test has a local `spec` column. Reading code that touches both import plans and goods fields makes "spec" ambiguous. I am renaming the goods field to `model`, since that is the 型号 half of the Chinese label. The import-plan variables become `plan`, and the grid local becomes `gg`, after its column. Keeping `spec` for the import plans and renaming only the goods fields would also work. I prefer removing the word from both sides so neither reads as the other.

This is a pure rename. The `gg` key, the SQL column 规格型号 and the stored values do not change. The demo SQL's `:spec` placeholder has to change together with its bind key, or the binding breaks silently. Every other user of `Goods::spec` has to be updated to `model`, and a full build will catch any I miss. A test should check that an inserted goods row still stores its model text in `gg`.